Project files record bitmap paths exactly as they were picked, so a project only opens correctly where it was made. Moving or copying the project folder, or opening it on a machine where the program is installed elsewhere, leaves backgrounds and frames pointing at paths that no longer exist. Saved projects should store paths that travel: files inside the project folder relative to it, the program's bundled art in a location-independent form, and anything else unchanged. Opening should find them again, and saving into a different folder must still reach every bitmap.

Screens and objects hold bitmap paths as plain strings, and as far as I can tell these go into the project file exactly as held in memory. Those strings are absolute, so the file depends on where the project folder sits and where the program is installed. I want the on-disk form to be portable while the in-memory form stays absolute, because everything else (drawing, generating output) expects real paths. After a save, `project.Screen(0).background` must still be the absolute path.

I'll put the conversion in its own pair of functions, `PortableBitmapPath(path, folder)` for writing and `ResolvedBitmapPath(path, folder)` for reading, and route the project write and read through them (`WritePortableProject` / `ReadPortableProject`, taking the target folder on write). I could relativize inside the writer itself, but the rules have enough corners that they deserve direct tests apart from file formatting. Save As needs the destination folder, not the project's current one, so the folder is a parameter rather than read from the project.

The storing rules need care. A path inside the folder is stored relative after lexical cleanup, so "./sub//a.bmp" becomes "sub/a.bmp" and "sub/../x.bmp" becomes "x.bmp". But ".." after a symlinked directory is not lexical: the system follows the link first, so "link/../x.bmp" really lands outside the project and must stay absolute, while "link/b.bmp" is still reachable through the folder and can be relative. The containment test must compare whole path components, so a sibling like "projx/a.bmp" or "../proj2/a.bmp" is not mistaken for being inside. The folder itself is not a bitmap inside it and stays as written. Strings that are already relative, including oddities like a leading space, pass through untouched; I won't trim or otherwise reinterpret them.

Program art is the second case. A path under the program's art folder is stored as "art/NAME", so no install location ever appears in the file. That creates an ambiguity: if the project has its own "art/NAME", reading would pick the project's file. So when the project folder already contains that name, the program art path stays absolute. Reading mirrors this. Relative paths resolve against the folder with lexical cleanup, even when the file is missing, so "no.bmp" still becomes folder/no.bmp and the user sees a sensible broken path. "art/…" prefers the project's own copy and, if none exists, probably falls back to the program art folder. Absolute paths are left alone.

Save As matters most. Reopening a moved project gives absolute paths under the new location. Writing again into the same folder must give byte-identical text. Writing into another folder must re-relativize against that folder, so bitmaps from the old folder become absolute and still point to the same files, and the loaded project's `folder` is the new one.

Tests should cover each storing form in a table, including the symlink, sibling-prefix and shadowed-art cases, and a resolution table. A second test should save, check that the text contains "art/own.bmp", "art/buttonnormal.bmp" and the outside absolute path as whole lines, and that `ProgramFolder()` never appears. It should then rename the folder, reopen, resave for identical bytes, and save into a third folder to confirm every bitmap is still found.